Two readers opened over the same RDF file interfere with each other. They share the cached parsed structure, so its data mode, class filter and chunk position are common to both, and one reader moving or switching mode moves the other. Each reader should keep an independent position and mode over the shared parse.

Today TRdfReader holds a shared_ptr to the cached TRdfFileStruct and pushes its data mode into it with SetDataMode. It also rewinds chunks, seeks and steps on that structure directly. The mode travels as a string, "S-P-O" or "Relational", and is compared with SameText in several places, including TRdfSourceOptions::IsRelational in this file. I plan to give each reader a cursor of its own over the shared structure and to make the mode a typed TRdfDataMode. This file then has to translate its stored FDataMode text through a parsing helper, both in IsRelational and when it calls SetDataMode on the reader.

I am converting at the options boundary rather than keeping strings all the way down. That way only one place knows the spelling, and the reader cannot be handed an unknown mode. One thing still needs a look: what the helper returns for empty or unknown text. It should fall back to SPO, matching the old default. A test should open two readers on one file in different modes and check that stepping one leaves the other's rows unchanged. It should also check that "relational" in any case still counts as relational.